When a long animation is rendered, the progress readout counts rows across every frame of the run. The total is the image height times the number of frames, and the running offset is the frame index times the height. Both are held in plain int. A tall image with many frames can push these past what an int holds. The readout then shows nonsense, such as negative or wrapped percentages. The progress display should stay correct however many rows a run covers.

Today `run` builds the `Progress` with `setup.camera.height * int(frames.size())`. For each frame it passes `int(i) * setup.camera.height` as `rowsBefore` to `renderJobFrame`. `Progress` stores `total_` as int and takes `update(int done)`. Every one of these products is computed in int, so once the rows across the run pass the int range, the multiplication overflows. Narrowing `frames.size()` or `i` to int can also lose bits before the multiply happens. The fix is to carry the row count as `long long` end to end. That covers the `Progress` constructor, `total_`, `update`, and the `rowsBefore` parameter of `renderJobFrame`. At both call sites I cast to `long long` before multiplying, so the product is formed in 64 bits.

I keep `long long` rather than `size_t`. It stays signed, so subtraction and comparison with `done` behave as they do now. Inside `renderJobFrame`, whatever adds per-frame rows to `rowsBefore` should also be done in `long long` before it reaches `update`. I need to check that body and the ratio computation in `update`. A test should use a height times frame count that exceeds the int range, and check that the reported fraction stays within 0 to 1 and ends at completion.